The "O programie" (About) window is an empty gradient frame today. It has a title, a font and bounds, but no text and no way to close it from inside. It should show the program's about text in a read-only-looking area with no scroll bars, plus an "Ok" button that closes it. Tab should move from the text to the button. The menu's Help item should still open it modelessly.

Right now the TForm4 constructor only sets the caption, the sans-serif font at height 14 and the bounds 200, 108, 434, 353. FormCreate sets the dark-red to blue gradient. No child widgets exist, so the window opens blank, and the main form opens it by calling ShowModeless on Form4 directly. TForm3 and TForm2 are getting their controls at the same time, and all three dialogs repeat the same frame setup and gradient colours. So I'm moving that into a shared SetUpDialogFrame and SetDialogGradient. I'm also taking the Placed helper out of the board code so every form can use it. About keeps all caption buttons, unlike the level dialog.

Memo1 is a QPlainTextEdit filled from AboutText(), wrapped to the widget width, with both scroll bars always off. The text therefore has to fit its 425×267 area, which is worth checking. Without setTabChangesFocus, Tab would insert into the memo instead of reaching Button1, so I set it along with the tab order. The button's click goes through Guarded, so any error gets reported rather than escaping the slot. Clicking it closes the window. A ShowAbout method wraps ShowModeless, which lets TForm1 drop its window_display include. A test should confirm that Memo1 and Button1 exist under those names and geometries, that Tab goes from the memo to the button, and that clicking Ok hides the window.